The test bench and the console each keep their own hand-written list of host units, registered one call at a time for both compile time and run time. Nothing ties the two lists together, so a unit added, removed or reordered in the console can quietly go missing from the bench, and the bench would then test a different environment. The console's unit set and order should be defined once, and both places should use it.

Right now DeclareHostUnits in the bench calls SIRegister_Std, SIRegister_Classes (with true), Graphics, Controls, StdCtrls, ExtCtrls and Forms in that order. RegisterHostUnits calls the RIRegister counterparts, but in a slightly different order: RIRegister_stdctrls, then Forms, then ExtCtrls. The console repeats both sequences: in MyOnUses on its compile-time importer, and in the lambda that fills the static ConsoleClasses importer. So the same two lists live in two files, and only discipline keeps them matching.

My plan is to move each sequence into one hostlib entry point, probably next to the other declarations in HostUnits.h: one for the compile-time side and one for the run-time side. The console and the bench both call these, so the bench follows whatever the console registers. The orders must carry over exactly, including the run-time Forms-before-ExtCtrls swap and the true flag passed to Classes, because I cannot tell whether the registration order matters. I could make the bench call into the console code directly, but that would pull form code into the bench. A shared hostlib function is the cleaner place to hold the list. In the console, the static initializer becomes a comma expression that still runs only once. The direct includes of FormsUnit.h and StdUnit.h are no longer needed in either file.

A test should compile and run a script that uses a class from each unit, such as TMemo, TForm and TApplication, through the bench. It should confirm that the declarations resolve and the runtime bindings are found, as they did with the hand-written lists.